The application has no way to open the checkout front (the "FrenteCaixa" screen) from the screen launcher. When something asks for that name, the lookup finds no entry, so the cashier cannot reach the full-screen point of sale. The screen should open filling the whole display. Its extras dialog, the bill-closing screen (with the instalment screen above it) and the product picture viewer should all appear on top of it, not behind it. If loading fails, the launcher should report "CANCELAR" the way other screens do.

The launcher keeps a static table in screens() that maps names such as "Balcao", "Caixa" and "RelatorioCaixa" to opener functions. Most entries go through the generic show<Model, View> template. Balcao has its own showBalcao because it needs callbacks set up. There is no entry for the checkout front yet, so a request for it resolves to nothing. The sales::FrenteCaixa model and its view exist in the project, but nothing here calls them.

The generic template probably does not fit. FrenteCaixa needs three callbacks: extrasDialog, closingDialog and pictureViewer, plus a full-screen window. I will write a dedicated showFrenteCaixa, modelled on showBalcao. The tricky part is parenting. The callbacks are set before the view exists, and they must open their dialogs over the full-screen view. Otherwise the dialogs would sit under a full-screen window. So I keep a local pointer `over` that starts as `parent`, capture it by reference in each lambda, and point it at the view once the view is built. The closing dialog creates a FechaContaView and sets closing.termsDialog so that PrazoView opens over that closing view, not over the front. If model.load() fails, I return "CANCELAR" before any view is made. After exec(), I return model.result. Full screen comes from OR-ing Qt::WindowFullScreen into the window state.

Every lambda captures stack objects by reference, so the callbacks must only fire while exec() is running. That holds if the model calls them during user interaction. It still needs a check that nothing in the model keeps them past the function's lifetime. The new headers for FechaConta, FrenteCaixa and their views have to be included. A test should confirm that the "FrenteCaixa" key is registered, that a failed load gives "CANCELAR", and that the dialogs are parented to the front view rather than to the original parent.